The help menu "ヘルプ(&H)" is still reached by the bare string "mhelp", and its index and browser-window switch only by row position. Other menus already have declared ids. Give the help menu and those two items declared ids too, so that code and tests stop depending on typed strings and row numbers.

Today HelpMenu::declareMenu defines its items under the literal "mhelp". createMenus registers the menu bar entry with that same literal. The tests reach the index and the "ie" switch as rows 0 and 2. A typo in any of these goes unnoticed, and the row numbers break if the layout moves. The browser menu already uses MenuId and CommandId constants in a shared header, and the help pane's controls live in that same header. So I'll add a help_menu namespace there, with Menu, ShowHelpIndex and HelpInBrowserWindow.

The page rows stay addressed by number under help_menu::Menu. Their index is derived from each page's number, so giving each page its own id adds little. HelpMenu sets the ids on the two items and defines under help_menu::Menu. createMenus registers help_menu::Menu. The about box declares its item with the help QMenu passed in, so it still lands in the right menu. The tests should check the switch's checked state through its id, and that it survives a restart.